The Matrix Market coordinate reader reads entries as one stream of whitespace-separated numbers, with no regard for line breaks. An entry line with an extra number, or one split across two lines, is quietly read into the next entry instead of being refused. Complex values are read only one way, so the compact form the library itself writes (such as "1+j2") and a real part alone in a file without a banner are not handled reliably. The reader should treat each entry as exactly one line and accept both complex layouts. It should also refuse a row count whose row offsets cannot fit in int. Its error messages should name the offending entry and line.

Right now readCoordinateText reads the banner and size line with std::getline. After that it switches to extracting row, column and value with operator>> straight from the istream. Newlines count the same as spaces there. An entry "1 1 1.0 2.0" in a real file leaves "2.0" behind to become the next entry's row. An entry split as "1 1" then "1.0" on the next line is silently joined. The only refusal for an unreadable entry is a generic "cannot read entry k of n", with "(end of input)" appended when the stream hit EOF. It never names the offending line. For complex values, readValue reads with `is >> value`, which depends on whatever operator>> the complex type provides. The compact text the library writes (re followed by a signed j or i part) and the blank-separated standard layout should both work. So should a bare real part when there is no banner.

Line structure is the cause, so the fix is to read whole lines and parse numbers inside a line only. The shared MatrixMarketText helper provides a Cursor over a line, readWord, readComplex and a LineReader. The dense array loader is moving to those same helpers. I'll use them here too rather than patch the istream path with peek-for-newline tricks, which would be fragile around "\r\n" and tabs. readValue will take a Cursor and a haveBanner flag. With a complex banner it calls readComplex, and lets a lone real part stand only when there is no banner. A real or integer banner with a complex Value still reads one word as (re, 0). Pattern still yields 1.

The header loop will use lines.next(begin, end) and copy the line into a string. Banner and size parsing stay as they are. Entries get their own loop. Blank lines between entries are skipped, using Cursor::atLineEnd, so whitespace-only lines count as blank too. Running out of lines gives "cannot read entry k of n (end of input)". A failed number gives "cannot read entry k of n, " plus lineName for the line. Anything left on the line afterwards gives "entry k of n: more numbers than the entry holds, " plus the line. A small entryName helper keeps the wording consistent. Trailing junk like "1.5x" has to fail as well, either through readWord or the leftover check.

There is a separate edge. A CSR matrix built from this text keeps rows + 1 offsets in int, so rows equal to INT_MAX cannot be represented even though sizeValue accepts it. I'll refuse that before sizeValue with "rows out of range (rows + 1 exceeds int)".

The LineReader probably buffers or otherwise holds the stream. So I'll move the body into readCoordinateLines in an anonymous namespace. The public readCoordinateText builds the reader, calls the worker, then calls release() so the stream is left in a proper state on success. What release does on the throwing path still needs a look, since a refusal exits before release is called. The ComplexText include gives way to MatrixMarketText.

Tests should pin the exact messages: the extra-number case naming line 2 with its text, the split entry refused at line 2 "1 1", "1.5x", and the 2147483647-row size line. Refusals must still leave the store unchanged. A table should read complex standard, tab- and sign-laden, compact, compact-with-blanks, Hermitian and no-banner real-only text identically in strict and compact modes. That should hold through both the COO store and the CSR loader. A last check is that complex entries with too few or too many numbers are refused without spilling into the next entry.